Loading a folder with many packed documents is slow. Each document is added on its own, so the grid inserts one row at a time into its storage, and every row that gets a non-default style allocates its own array of style numbers, even though nearly all document rows look alike. I want to be able to hand the grid all the packed documents of one folder in a single AddFils call. The grid must end up exactly as if AddFils had been called for each document in turn: same texts, styles, icons, heights, row count and folder positions.

Today a row in the cell store keeps its packed string, the end offset of each cell, and a `styles` array that stays null until some cell gets a non-default style. Per-document AddFils inserts one row under the folder, sets the icon and the info style on the text columns, and then stores its packed text with `definirPaquet`. Each of those rows therefore pays for its own style array, and each insertion shifts handles inside a block, invalidates the blocks after it and may split the block. Over thousands of documents this cost adds up, and nearly all of the style arrays hold the same twenty numbers.

My plan is to replace the per-row array with a number that points into a shared, interned table of twenty-entry profiles. Profile 0 means every cell uses the default style. A small cache keyed on (profile, style, first column, last column) makes a repeated style change a single hash lookup. The caller can then compute a row "look" once for each icon and give it to many rows. I also want one bulk insertion, so the handles go into the block in a single splice, and only after that is an oversized block cut into pieces of half the maximum size. Calling the existing single-row insert in a loop would keep every shift and split, and copying per-row arrays would keep one allocation per row. `vider` has to reset the profile table, its index and the transition cache. Every reader and writer of cell styles has to go through `profilAvec` in place of the array.

Edge cases. Every packed text is checked by `verifierDecoupe` before anything changes, so a badly cut text leaves the grid untouched. An empty list does nothing. Inserting at `m_lignes` appends to the last block. Freed handles from `m_libres` are reused after being reset. On the grid side, every packet must belong to the same folder, and anything else throws. The packets are inserted in reverse order so that the last one ends right under the folder, as it would after one AddFils per packet. `RowCount` and the following entries of `m_tabParents` move by the count. Icon 0 gets only the text look, and an icon missing from the library gets an icon cell with no image.

The test should build two grids from the same starting folders, one using repeated AddFils and one using the batch call, and then compare every row's height, top position, parent flag, text and style, with images compared as images. The cases should cover the last folder when it is empty, the first folder with others after it, and enough rows to span more than one block. Icons should include one with a picture, none, and one beyond the library. A further single AddFils after the batch should land in the same place on both grids.